The preview window falls short in several ways when editing clips in the picture. Clicking or double-clicking empty picture leaves the timeline's property panel open. Dragging during playback is overwritten by the next played frame. With several clips selected, the context menu acts on only one. Hovering gives no outline and no handle cursor. All of this should behave as users expect.

Today the display window does not react to hover. A double click that misses a clip does nothing, and mouseMoveEvent returns straight away when no left button is held, so hover neither tracks the item under the pointer nor changes the cursor. The context menu is built from selectedClip(), which yields a single uuid. When the timeline has selected several clips, delete removes just that one. A press while playing is also undone by the next frame.

I'll add two signals on the window: sig_closeMenu, sent on a double click that misses a clip, and sig_pressed, sent on every press. PreviewWidget forwards sig_closeMenu on to the timeline's slot_closeMenu. It turns sig_pressed into a click on the play button, but only when that button is checked, so a paused preview is not started by a press. I'll add a selectedClips() that enumerates the scene's visible, selected PreviewItems with a clip id. Delete will loop over all of them. Edit and re-stacking stay enabled only when exactly one clip is selected, because they make sense for one clip. Hover will call track() and map the handle through a static handleCursor(), and a drag that moves an item sets SizeAllCursor. I'm also overriding event(), probably to reset the cursor and outline when the pointer leaves; I still need to check that. Tests should check that a multi-selection delete emits one removal per clip, that a press pauses only while playing, and that double-clicking empty picture closes the panel.